Databases delivered before the copies of deleted declarations and the import history existed start the program without the tables those features need, and without their screens in the menu. The program should bring such databases up to date at startup, before the menu is built, as it already does for the Receita Federal register and the panel. A failure should be logged and must not stop the program from starting.

GarantirEstrutura already runs a sequence of try blocks against geral.scGeral. One of them is tavu::GarantirTelaPainel with geral.Sessao.CD_MODULO, and each block writes any std::exception to the log through EscreverLogSemFalhar, so startup goes on. Older databases lack the tables for deleted-declaration copies and the import history, and the menu lacks their screens. I'll add one more block of the same kind. It opens a tavu::db::TSQLQuery on scGeral and calls GarantirEstruturaExclusao and then GarantirTabelaImportacao with that query. Then GarantirTelasHistorico registers the screens for the module. One shared block keeps this short. The cost is that a failure in the exclusion structure skips the import table and the screens, and the log message has to name both features. Separate blocks would isolate them, but these pieces probably belong together.

I also need to update the comment above the function. Those three functions and their declarations still need a look, and they should be idempotent so repeated startups do nothing. Tests should pin that a fresh old database gains the tables and menu entries, that a second run changes nothing, and that a thrown error is logged without aborting.